Station prediction calls ToStationTime separately for every sample and every event. That recomputes the year start every time and is slow when a prediction has thousands of samples. Prediction should be faster, and each sample's and event's station time must stay exactly what ToStationTime gives, including across a new year.

Today TideStation_t::Predict builds each sample and each event with ToStationTime(*this, ...). Each call works out the UTC calendar year and builds a year-start Time_t with the station's offset. That is repeated work, because a multi-day run almost always stays within one or two UTC years. I plan a small cache, local to Predict, that remembers the UTC window [m_from, m_to) of the last year it resolved. It recomputes the year start only when a time falls outside that window. The window is keyed on UTC year boundaries with no offset, while m_yearStart carries the station offset. I do this on the assumption that this matches how ToStationTime picks the year, which I still need to confirm. For 2038 and later the upper bound becomes kMaxValue + 1, so the year after is never built.

The risk is a cached value that drifts from ToStationTime at a year boundary. A west-of-Greenwich station around the turn of 1990 is the natural place to check this. In that existing test I'll assert that every sample's yearStart and since equal ToStationTime for the same instant. A benchmark run through a map-read harmonic station will show the speedup.